The ticket check's property test on any text only confirms that a play reads back from the way a user types it: numbers separated by spaces, with the SuperStar as a seventh number or after "SS". Users also paste in what the program itself writes: the ticket list, the simulator output and the combined generator output. Nothing checks that the play reader accepts those forms, so a change to a generator's output or to the reader could quietly break them. The test should also require every play without a SuperStar to read back unchanged from each of the program's own written forms.

Right now, for every play the reader accepts, Verifica builds a plain form with Scritta and feeds it back through LeggiGiocata twice: once with the SuperStar as a trailing number and once with "SS" before it. It then checks that the numbers and the SuperStar match. That covers what a person types. It does not cover the text the program's own generators produce, and that is exactly what users tend to copy from one window into the ticket check. The reader and the writers can drift apart without any test noticing.

I'm replacing the two-way boolean loop with a list of written forms, Scritture, and checking each entry the same way. I'll build those forms with the generators' own functions: UnisciNumeri joined by ", " for the combined generator, RigaBiglietto for the ticket list, and a "Giocata %1: %2" line using IntToStrArray for the simulator. I'd rather not restate those formats by hand in the test, because then a format change in a generator would leave the test checking a stale copy. I still need to confirm that the "Giocata" line really matches what the simulator writes; if the simulator has its own helper, I should call that instead. The typed space-separated form also goes through UnisciNumeri, so the plain form stays the same. This pulls in the generation headers filebiglietti.h and listainteri.h.

The generators write six numbers with no SuperStar, so I add the generator forms only when g.Superstar is empty. A play that has one keeps just the two typed forms, trailing number and "SS". The tricky part is the label. Both RigaBiglietto and the "Giocata" line carry g.Riga, a line number that can itself fall in 1..90. The reader has to skip that label and not take it as a seventh number or a SuperStar. Because the test uses the real Riga of each read play, the fuzzed text will hit small line numbers that look like lottery numbers. I also don't know exactly what IntToStrArray produces, brackets or separators, and the reader has to cope with whatever it is.

The failure message now reports the exact written form that failed, followed by the source text, instead of rebuilding it. What the test should pin down: for every play without a SuperStar, the comma form, the ticket-list line and the simulator line all read back to the same Numeri and an empty SuperStar. For every play with a SuperStar, both typed forms still round-trip.